The scenario table tests three related "nothing worth saving" cases separately: a logout with a lone knight asks nothing, Načíst drops a lone knight without asking, and Konec on an empty board asks nothing. No scenario checks them together. Nothing confirms that a logout leaves the lone knight in place for a later Načíst, or that the board Načíst leaves behind still counts as having nothing to save when Konec follows. I want one scenario that walks through this whole sequence, replacing the separate cases so the list stays short.

Each scenario in the table lists its steps and, optionally, the expected board, the enabled actions and the files before and after. Three of them cover the same rule in isolation. A lone knight or an empty board is not worth asking about. "Konec on an empty board asks nothing" only ever starts from a fresh board. It never reaches an empty board through a Načíst that dropped a knight, and that path is the one most likely to leave some stale "dirty" state behind. The logout case checks the board afterwards, but never what happens next.

So I fold all three into one chain: D3, odhlásit, Hra > Načíst, otevřít Zrušit, Hra > Konec, konec programu. Any prompt the chain does not expect should make the scenario fail. Each point (logout, Načíst, Konec) therefore still proves that nothing is asked, and the chain also proves the states carry over correctly from one step to the next. Since the scenario ends with the program quitting, I drop the `.board` and `.on` expectations. That gives up the explicit check that D3 is still on the board with only Zpět enabled after the logout. I accept that, because Načíst asking nothing afterwards implies the knight was still a lone knight. I rename the scenario to describe the whole sequence, and I delete the two standalone entries so the rule is not tested twice.

The edge case to keep in mind is "otevřít Zrušit". Cancelling the open dialog must still leave the knight dropped and the board clean, so that Konec quits straight away. Probably the scenario runner already fails when a step expects one prompt and gets another, so no runner changes should be needed. That still needs a quick look.